Today a sound effect or music file that the media guard refuses, or that SDL_mixer fails to load, stays refused for the rest of the run, with a single warning. A modder who fixes a broken WAV on disk while the game is running still gets silence until restart. Sounds should instead be checked at each preload and play, and a refusal or load failure should be reported each time, so that a mended file plays at the next attempt. Pictures and window icons should keep today's behaviour: refused once, logged once, and kept refused until the refusals are forgotten.

Right now Admit checks a file only if it was not refused before, and it logs a refusal once per file and use. ReportFailure logs a library failure once and marks the file refused, so it is never decoded again. The effect and music data constructors rely on this. The effect comment says outright that a file refused once stays refused, so a sound played on every hit is reported once. The current guard test pins that down: a WAV with 0 channels is refused as an effect, then written correctly on disk, and it is still refused as an effect until ForgetRefusals is called.

For pictures this memory makes sense, because a refused picture would otherwise be decoded again and again. For sounds it costs more than it saves. The player deletes a data object whose load failed, so a play builds a new data object each time anyway. Remembering the refusal only hides the file from a fix made on disk, and the author gets a single line they may never connect to the silence. I want sound refusals and failures to be logged at each attempt and checked fresh each time. The memory should stay for kPicture and kIcon only.

I could drop the refusal list entirely. But then a bad picture drawn every frame would flood the log and be read every frame, and ReportRefusedTransform already depends on once-per-subject logging. So I split by use inside Admit and ReportFailure. A sound use skips the lookup and never records anything. A picture or icon use keeps the current logic. An empty reason still means the caller logged its own lines, so nothing is printed, and for a picture the file is still remembered. The header comments need to say this, including that the process-wide list now holds picture refusals only. ForgetRefusals is then only about pictures mended while running.

Some edge cases matter. A refused sound must not leave anything behind that later blocks another use of the same file. The old test asserted that music was admitted while the effect stayed refused. Now both are just checked fresh. ReportFailure with an empty reason for a sound does nothing at all. For a picture it must still block the next Admit without logging.

The mixer tests have to follow. In the unreadable-files test, each attempt does a preload, an effect play and a music play, so I expect 2 × attempts "sound effect" refusals and attempts "music" refusals. The complex-WAV test should expect three "Could not load" lines and three SDL_mixer lines. It should then rewrite the file as a plain WAV, check that it loads, that the effect is found, and that exactly one channel plays.

In the guard test I want one table-driven case over all four uses. Each row holds a bad and a good payload, the expected reason text, and whether the use is remembered. The picture row uses text that is not a picture. The icon row uses a WAV, which is refused as not a BMP picture. The two sound rows use a 0-channel WAV. For each row the test does three failed Admits on the bad file and one Admit after the mend, which is true only for sounds. The log should hold the refusal line once for remembered uses and three times for sounds. After ForgetRefusals it should report "broken" twice plus once with an empty reason, then check the next Admit and the count of "Could not load" lines: one for pictures, two for sounds.